When the console connects through an RFC 2217 device server, a peer that keeps talking after its reply is cut off is not handled the way it is on the plain TCP connection. The flood test covers only the plain path. The RFC 2217 path should also keep memory bounded while a peer floods it, and the next exchange should still work. The existing flood test should run through both connection kinds to show this.

The plain connection already survives a flood. It has an exchange flag, inExchange_, plus a dropUnasked handler that skips whatever the socket holds between exchanges. The transport path, which is the one RFC 2217 uses, does none of this. It calls discardInput before writing and returns reply.left(kReplyLimitBytes). The inExchange_ scope guard is set only after the transport branch has already returned, and dropUnasked looks only at socket_. Since the transport reads only when asked, its socket probably just keeps growing between requests.

My plan is to look up the transport's QTcpSocket child once open succeeds, cap its read buffer with kReadBufferBytes, and connect its readyRead to dropUnasked. The scope guard moves up so it covers both branches. For the transport, dropUnasked drains through readAvailable() instead of skip(), so any RFC 2217 protocol bytes still get answered on the way, and the drained bytes are counted in dropped_. Bytes past the reply limit are also counted as dropped. The wait loop gets a transport_ null check, since a readyRead handler now runs inside waitForBytes and I want to be defensive there.

The test becomes parameterised over "" and "rfc2217://" prefixes, and the connect failure prints lastError(). FloodServer needs one change. It counted every readyRead as a request, but RFC 2217 negotiation sends option bytes of its own. The server therefore counts only chunks that contain 0x10, the start byte of a request. The test should still pin down bounded resident memory and a working exchange after the flood.